On Linux, Velmora does not behave like a single application on the display. If Velmora is already running and gets started again, nothing tells the running copy, so the person sees no window come up. A restart from settings starts the new process without handing over the running one's hold on the display. At login, the autostart entry opens Velmora in no window of its own, even though the session's window manager may not be running yet. There is also no quit shortcut. A second start should reopen the running copy, and a restart should pass the display over to the new process cleanly.

Today Application's constructor takes only a parent. It builds the XDG autostart entry from the bundle identifier, the name "Velmora" and the application file path, with no arguments. The store's environment.relauncher points at the bare ExitRelauncher. Nothing in Application knows about a per-display instance, and a later start of the program has no path to reach this one. AppOwnWindowsHost::activate only re-activates whatever QApplication::activeWindow() already is. When Velmora is not frontmost, that does not make it the active application of the desktop.

I'll have main pass a SingleInstance into Application. It stays nullable and defaults to nullptr, so tests and callers without a display keep working. Through it I get two things. First, its reopenRequested signal connects to a new private member function, reopen(). Second, an InstanceRelauncher wraps the ExitRelauncher and the clock, so the new instance can take the hold on the display over. The store's environment.relauncher then points at that wrapper and not the raw relauncher. This fits the reworked OwnWindows::relaunchApp, which now calls relaunch() with a completion callback, guards against a second request while the new instance is starting, and only terminates on success. Wrapping the relauncher keeps the store unaware of instances. Teaching ExitRelauncher about SingleInstance would have tied a generic piece to this one platform.

reopen() should act like the macOS reopen event, so I pass AppDelegate::applicationShouldHandleReopen the flag for whether visible windows exist. The catch is that Velmora always has top-level widgets up: the bars and the drawn desktop. Counting every visible widget would always say yes, and a reopen would never bring anything forward. So I count only visible widgets whose windowType is exactly Qt::Window and that lack FramelessWindowHint, meaning titled windows. Onboarding, settings and the task manager count. Panels and the desktop do not.

For activation I add an activateApplication callback to the own-windows host's environment. It calls activateIgnoringOtherApps on sim.ownApplication, so showing one of our windows makes Velmora frontmost on the desktop. The host test pins this: with Finder frontmost, activate() must leave the desktop's frontmost pid equal to selfPid. The host's terminate() also moves to endApplication(), so quitting goes through one shared path.

The login item gains a "--nested" argument, so at login Velmora starts in a window of its own and does not depend on the window manager being up. Main probably needs to parse that flag, and I should check it does. Finally, a QuitShortcut routes to m_delegate->quitFromStatusMenu(), the same path as the status menu's Quit. The header declares m_quitShortcut after m_delegate, so it is destroyed first, and its lambda cannot outlive the delegate it calls. The instance relauncher sits right after m_relauncher for the same reason: it holds a reference to it.

Tests should cover a few things. A reopenRequested with only frameless or non-Window widgets visible should reach the delegate with false. With a titled window visible it should reach it with true. A construction with no instance must not crash and must leave reopen unconnected. On the relaunch side, a failed relaunch should beep and emit relaunchFailed. A second request while one is pending should be ignored.